Several of the main window's source files each carry their own private copy of the same small helper. It turns a UTF-16 literal into a QString for captions, tool tips, dialog filters, tab titles and menu text. Some of those files also still include a qtplatform text header alongside it. The copies are identical, but a fix to one would not reach the others, and readers have to check each one. I want every one of these files to use one shared conversion from the settings layer. The window's visible text and behaviour should stay exactly as they are.

Right now each of these Form1 source files opens an anonymous namespace with its own Text(std::u16string_view). Each copy calls QString::fromUtf16 with the view's data and size, cast to qsizetype. The pair-file commands use it for the ToolBar2 button captions and hints, the open and save dialog filters, and the "no recent pair lists" placeholder in RecentPairMenu. The other window files use it for the window title, tab names, the find bar, the go-to-line prompt, the table header and the file captions. Several of these files also include "qtplatform/QtText.h", though they call their local Text rather than anything from that header.

The settings layer offers QStringFromUnicode in "settings/QtText.h", and I am switching every call site to it. I am not keeping a local alias named Text, because a private wrapper in each file is exactly the duplication I want gone. A single shared helper is easy to find and has one place to change. Moving the local Text into the qtplatform header is the other obvious option. I prefer the settings one because the settings code already deals in these conversions. Where a file included the qtplatform text header, I swap that include for the settings one. In the pair-file source this leaves the anonymous namespace holding only IsCsvName and whatever follows it. In the editing-commands file the namespace would be left empty, so it goes entirely. Each file that drops qtplatform/QtText.h still needs a look for any other use of that header. The rest of the project probably still uses it, so I leave the header itself alone.

The one behaviour question is whether QStringFromUnicode converts exactly like the removed helper. Text took the view's full length, so it copied any embedded characters and stopped only at the view's end, not at a terminator. If the shared function took a pointer and scanned for a null, a view with no terminator could read past its end. I have to confirm its signature takes a std::u16string_view, or something that keeps the length. The call sites pass string literals, the kOpenFilter and kSaveFilter constants, and u16string_view parameters such as hint, so the overload must accept all three.

Some calls become longer, so I rewrap them to the column limit, for example the RecentPairMenu addAction chain. No text changes, so the existing tests should pass unchanged. A focused test worth having checks that QStringFromUnicode returns the same QString as QString::fromUtf16 for a Japanese literal and for an empty view. Beyond that, checking that the tool tips and dialog filters still match their literals would confirm nothing visible moved.